At debug level 5 the solver builds its Jacobian by forward differences. When a start point sits at the edge of what the equations accept, a forward probe can step outside, for example with a site fraction below zero. The refused evaluation is then used anyway, and the run can stop or head somewhere else. Debug levels should only report. A column whose forward probe is refused should be differenced backwards. A column refused on both sides should fall back to the analytic derivative. Each fallback should be named in the output, and the solve should end where level 1 does.

Today FDCALCJAC walks the free unknowns. For each one it shifts x[i] by fdstep, calls EQUATIONS and writes (r − r0)/fdstep into the column, never looking at the return value. A refused evaluation therefore leaves r as whatever the equations left there, and that becomes a Jacobian column. NLEFUNCDRIVER also calls FDCALCJAC when the point itself was refused, which is wasted work because a refused point's Jacobian is never read.

My plan is to check each probe. If the forward point fails, I try x0 − fdstep and divide by −fdstep, and I print "jacobian: <name> + fd step cannot be evaluated: backward difference used". If both sides fail, I print the "+/- ... analytic column used" note, mark the column as analytic, and after the loop re-evaluate the start point with the analytic Jacobian and copy those columns in. That start point was already accepted once, so it can be evaluated again. I prefer this to keeping the previous iteration's column, because nothing stale should survive into a new Jacobian. I prefer it to shrinking the step too, since that would change the numbers level 5 reports. NLEFUNCDRIVER should skip FDCALCJAC when ok is false.

The equations need a way to tell that they are being probed, so a refused probe stays quiet. The end-to-end test expects no "** NOT OK". So I wrap the probe call in a scope guard that sets FDPROBE on entry and clears it in the destructor, which covers a fatal exit during the probe too. Otherwise a stuck flag would silence every later evaluation. The new fdcolumn array needs room for the free columns. The level-3 check probably wants a similar "column not checked" note, and that still needs a look.

The unit test should use a two-unknown circle-and-line system whose evaluator refuses any u[0] above the start value. In the second case it also refuses probes that move u[0], covering both branches. Level 5 must match level 1's iteration count and solution, and the trace must name y3 while y4, whose forward probe is fine, goes unmentioned. A second part should have an evaluator that calls ERROREXIT while probing, then check that FDPROBE is false afterwards.